The error-message tests for the database store are brittle. The case with another connection holding a lock always sends ROLLBACK on the admin connection, even when that connection has no open transaction, which makes the server emit a warning. It also requires the user-facing message to start with the expected sentence. The lost-connection case rejects any occurrence of "server" in the message. The tests should check only what matters: that no raw libpq text leaks into the user's message.

In the contention test, after the store call fails, I send ROLLBACK through `admin` to release the other desk's hold. If that transaction has already ended, ROLLBACK runs with no transaction open and the server answers with a warning, which is noise in the test. I will check `PQtransactionStatus(admin_)` first and roll back only when it is not `PQTRANS_IDLE`. That still covers an aborted transaction (in error), which does need the rollback. I am also relaxing `startsWith(sentence)` to `contains(sentence)`. The sentence is what matters, and its exact position in the message is probably not something the test should fix. The SQLSTATE prefix check on `details()` and the ban on DETAIL and "Failing row" stay unchanged.

In the lost-connection test, rejecting the word "server" in the message is too broad. The message includes `folder()`, and that text could itself contain "server" without anything having leaked. What must stay out are libpq's phrases, so I will reject "closed" and "terminating" instead, while still requiring one of those phrases in the details. This goes with `tidy` no longer joining tab-indented continuation lines but still dropping duplicates, since libpq may report a lost connection twice. The details assertions only use `contains`, so they should still hold.